The update check treats any version other than exactly the running one as an upgrade, so it also offers lower versions. It also reads error pages, sign-in pages and non-numeric versions as if they were update files. It should offer only a truly higher version, and report anything else as a communication error with a code. That way users are neither misled nor pushed toward a downgrade.

Today hp_PageReceived ignores the HTTP status and parses whatever body arrives. It counts the running version as current only when all three fields, read through VersionField, equal the app's major, minor and bug numbers. Any mismatch falls through to the upgrade offer. So 1.2.9 is offered to someone on 1.3.0, and a 404 page or a portal's sign-in page probably turns into a bogus offer too. I am declaring CompareVersion, which returns a negative, zero or positive order. It compares field by field as numbers, so 1.10 is above 1.9, and the first difference decides. It returns nothing when a field it needs is not a number. I am also declaring HasElement, so a page with no CurrentVersion element is caught before anything is parsed.

In the header, the new error codes are 600 for a missing element and 601 for a version that is not numbers. In the handler, a status outside 200–299 (0 excepted) goes to hp_Error with that status. Hiding the progress bar moves after the checks. Tests should pin down lower, equal, shorter ("1.3") and longer versions, and cases like "v1.3.0", "1..0", "1.3.0-rc1" and "2.0.0 beta". The existing "lower is offered" upgrade case must become a current-version case.